The UI sources no longer match the project's formatting conventions. In the table view code, the project's own "guard.h" include sits above the Qt headers rather than after them. A few statements also run well past the column limit, such as the space-key checkbox toggle and the queued modelReset connection to applyWidths. The files should be brought in line with the formatter's output without changing behaviour, so that later functional changes produce clean, reviewable diffs.

Right now the table view source includes its own header first, then "guard.h", then the Qt headers. The include order the rest of the ui code is moving to is: own header, a blank line, system and Qt headers, then project headers. The grid source has the same problem with "guard.h" and "tableview.h". Two long lines also need wrapping. One is the early `continue` in GridTableView::keyPressEvent, which skips hidden or non-checkable columns. The other is the QueuedConnection to TableGrid::applyWidths in the TableGrid constructor. Both go past what looks like a 100-column limit.

I'm applying the formatter's layout rather than hand-tuning each line. That way the result is reproducible and the sibling files (the grid model's connect lambdas, rowCount and columnCount, the TextAlignmentRole check) end up styled the same way. The trailing `continue` goes on its own line under the `if`, not inside braces. Adding braces would be a style choice beyond what the formatter produces. Moving "guard.h" after the Qt headers is harmless only if it doesn't depend on being included before them. That seems likely, since it's a project header, but I'll confirm it builds.

Behaviour must not change: the keypress still toggles every visible checkable column in the current row, and applyWidths still runs queued after a reset. No new test is needed. What should hold is that the build is clean and running the formatter again makes no further edits. Any other ui files with the same include pattern probably need the same treatment.